The LUMIVEX_DIALOG and LUMIVEX_MESSAGEBOX warnings print a rejected value raw, whatever its length. Config reports already show values quoted and cut to 60 characters plus "...". These warnings should show values the same way, so a long or odd value stays readable on one line.

Today `echoed` lives in config.cpp and is declared in config.h next to the Glide configuration. It quotes a value and, when the value is longer than 60 characters, keeps the first 60 and adds "...". The dialog and message-box code print the bad value with a bare %s. `preset_answer` does this for LUMIVEX_DIALOG and `terminal_answer` for LUMIVEX_MESSAGEBOX. Pulling config.h into that platform code only to reach a formatting helper would tie it to the Glide config. So I am moving `echoed` into its own header under platform/common. config.cpp, trace's source, and both platform files will include that header. I am also dropping the declaration from config.h. Other users of `echoed` that reach it only through config.h still need a look.

The tests have to follow the new form. The message-box test should look for LUMIVEX_MESSAGEBOX="yes" with the quotes. The dialog test should pass a 70-character value and expect the first 60 characters, then "...", then the closing quote, then " is". That pins down both the quoting and the cut at exactly 60.